After a blind transfer's REFER goes out, the application does not hear about how it ends in one clear, consistent way. The stack also seems to decide on its own to end the call once the peer reports success. What I want is that every way a transfer can end reaches the application exactly once, as a final status, with any progress notifications arriving before it. The endings are a final NOTIFY from the peer, a refusal of the REFER, or no NOTIFY arriving within a wait I can configure. The call should stay up afterwards, so that hanging up or taking the call back is the application's choice.

The SIPp fixture's `startServer` builds the whole command line itself: a free SIP port, a free media port, `-t t1`, `-m 1`, a 20 second timeout with `-timeout_error`, and `-nostdin`. The signalling tests have their own copy of the same invocation, and the audio tests will need a third. The new transfer cases also need to pass extra SIPp arguments. The clearest one is `-key final "486 Busy Here"`, which lets one failure scenario answer with a chosen status. Adding an `extra` parameter to each copy would spread the drift further. So I will move the invocation into one shared `startSippServer`. It hands back the port and whether SIPp came up listening, and each fixture keeps its own `EXPECT_TRUE(listening)` with the SIPp output attached.

The existing blind-transfer test sends the REFER and then just waits for `Disconnected`. It depends on the call being torn down with no action from the application. That is the behaviour I want to drop, because a transferor may want to keep the call or resume it. The test should instead wait for a final transfer report with status 200. Then it hangs up with `hangupCall` and only after that expects the disconnect. It must not pass if the stack still ends the call on its own.

The new test runs four cases against one account: a busy target reported through the final NOTIFY, a REFER declined with 603, a peer that never sends a NOTIFY, and an ordinary successful transfer. For the silent peer I want a 408 delivered as final once the wait runs out. Waiting out a long default would make the suite slow, so the test destroys the stack and restarts it through `startStack` with a wait of 3000 ms as the last argument. That means `startStack` and the stack's configuration probably need to accept the value, which still needs a look. The wait has to be long enough that SIPp's NOTIFYs, which follow its 202 at once, still arrive in time on a loaded machine. The three new scenario files also have to be written: one failing with a key-driven final status, one declining, and one that stays silent after the 202.

The main edge case is reporting more than once. A NOTIFY could arrive after the timeout has already produced a 408, or a second final could follow the first. Either would break "once". To catch that, each case records how many transfer reports existed before it started and compares only the later ones, as status and final pairs, against an exact expected list. It does this after SIPp has finished and after a short sleep of 200 ms, so late duplicates have a chance to show up. Progress reports must come first: a 100 marked non-final where the scenario sends one, and nothing extra for the declined REFER.

While waiting for each call to be confirmed, the test only looks at call events logged after the case began. Call ids may be reused across cases, and an old `Confirmed` entry must not satisfy a new wait. Once the final report has arrived, `getCallInfo` must still show the call as `Confirmed`. Then the test hangs up and requires SIPp to exit with 0, so each scenario's expected BYE handling is checked too.

Outside this file, the signalling fixture switches to the shared helper. The application layer will need to react to a failed final status by giving the call back its audio and showing it again, and the audio and engine tests cover that. In this file I keep the checks at the stack's interface: each outcome reported exactly once, in order, and the call left up for the application to end.